The round stamps already have a check against a plain per-pixel loop. The ellipse stamps, plain and tapered, have none, even though they skip pixels, read a packed copy of the profile and work out several pixels at once. The round stamps' path for long rows is also untested: centres far above or below a wide, low frame, where the row's offset dominates across hundreds of columns. Any of these shortcuts could shift a pixel without anyone noticing. I want both cases held to a simple reference loop, byte for byte, across sizes, flattening, angles, tapers, clips and anamorphic stamps.

The file now compares RoundStamp and WideRoundStamp with PlainStamp. PlainStamp visits every pixel of the box, takes FastHypot of the offset and screens the profile sample it finds there. EveryStampEqualsThePlainLoop throws random stamps at a small frame. LongProfilesEqualThePlainLoop covers profiles longer than 2^16 samples. Neither places a centre far outside a wide, low frame. That is one way a row's vertical offset stays larger than the horizontal one for hundreds of columns, which is when the stamp reads a table of that row's values rather than working each pixel out. The ellipse stamps have no reference at all.

For the long rows I use a frame of 900 by 70. The centre lies between -700 and -150, or between 220 and 700, alternating by round, and the radius runs from 300 to 3000. Half the rounds draw RoundStamp against PlainStamp with half-extents of radius + 2 and factor 4. The other half draw WideRoundStamp against PlainStamp with twice that width and factor 2, the same pairing the existing tests use. Every round has to match exactly, and the failure message carries the round number and the centre.

For the ellipses I write a plain loop that copies the stamp's arithmetic in its simplest form, because the optimised code has to be bit-exact. An approximate image comparison would hide exactly the off-by-one I am looking for. The loop raises the radius to at least 4 and takes h as the truncation of 1.5 times the radius. It splits the centre into an integer pixel and a fraction, and turns the angle by rotationDeg / -57.2 through SinF and CosF. It scales columns by 2 when anamorphic and by 4 otherwise, and doubles the column half-width when anamorphic. For each pixel inside the clip it rotates the offset into u and v, truncates u and v / aspect, and passes them to FastHypot. It skips distances at or past the profile length.

The taper needs the most care. A negative slope flips the direction. A start of exactly 1.0 counts as 0. The truncated v is clamped into -2h..2h-1, except that a value at or above 2h lands on 2h-2. From that the loop takes the fraction along 4h places and computes dim as 255 minus (along - start) / (1 - start) × slope × 255, clamped to a byte. Each channel is multiplied by dim and shifted right by 8. These oddities are written exactly as stated, since matching the stamp is the point of the loop.

The random ellipse test runs 160 rounds on a 150 by 100 frame. Centres fall partly off the frame and radii run from 0 to 120, so some rounds exercise the raise to 4. Every seventh round uses a flattening between 0.01 and 0.1, far flatter than any element asks for, and the others use 0.2 to 1.5. Angles run from -400 to 400, past a full turn both ways. Every third round sets a clip. Odd rounds are anamorphic. Rounds split evenly between tapered and untapered stamps, and every eighth round uses a taper start of 1.0. Slopes run from -1.5 to 1.5, beyond ±1.

Each round compares the bytes exactly. To keep the test from passing on empty frames, I count the rounds that change anything and expect at least 80. The file's header comment should widen to cover ellipses and the several-pixels-at-once work. The ellipse stamp header needs including. Whether the tapered stamp's signature takes the target first, as these calls assume, still needs checking against that header.